Pressing Delete in the scroll control's value box does nothing, while Backspace works. Users expect Delete to remove the character after the cursor, as it does in any text field. Editing the number should work with both keys.

In `CtlScroll::eventFilter`, key presses on the value box are filtered. Backspace, Tab and Backtab are let through, and so are Return, Enter and Escape. For every other key the filter looks at `ke->text()`, which probably lets only characters that belong in a number through. Delete can arrive with the text "\x7f", so that check treats it as a typed character and probably swallows it. Backspace avoids this only because it is let through earlier by key code.

The fix is to let `Qt::Key_Delete` through by key code in the same place as Backspace, before the text is examined. I do not want to widen the character check, because control characters must stay out of the box. I will update the comment to cover Delete as well. The action-table test needs a row that puts the cursor at the start with `home`, sends a Delete press carrying "\x7f" to `valueBox()`, and expects the value to stay `kMin` and the record to be "C". That pins down that the key reaches the box and edits the text.